ASCII case handling is reimplemented in several places: a private lowercase helper for app-link scheme matching, a fold-and-compare in the zip entry code, and `std::tolower`-based comparisons in the SHA-256 check and package naming. These copies can drift, and `std::tolower` depends on the locale. Every part of the code should share one locale-independent ASCII case helper.

In this file, `IsAppLink` lowercases each of the first `kScheme.size()` bytes of the text with a local `LowerAscii` and compares them to `kScheme`, so matching is case-insensitive in the text only. The same folding appears elsewhere. The zip code has `FoldAscii`, `EqualsIgnoringAsciiCase` and `IsAsciiLetter`. The downloader's `Sha256Equals` and the updater's `ToLowerAscii` go through `std::tolower`, which follows the current locale. I am moving these into a shared `core/ascii.h` header. It gives an `EqualsIgnoringAsciiCase` over string_views and a `ToLowerAscii` that returns a lowered string. I prefer that to keeping any one file's private copy, because the `std::tolower` versions differ in behaviour and one helper that folds only A–Z removes that split.

Here I replace the loop with `EqualsIgnoringAsciiCase(text.substr(0, kScheme.size()), kScheme)`. The earlier size check against `kMinLinkBytes` probably already ensures the prefix is long enough, and `substr` clamps in any case. One difference is that the helper folds both sides, while the old loop folded only the text. That should not matter if `kScheme` is lowercase, but I should confirm it. The old includes of `<cctype>` go away where they were used. Tests should cover mixed-case schemes, a text shorter than the scheme, and bytes outside ASCII that must not fold.